Breather levels with many pairs come out as hard, not easy. With only one or two colours, every marker that starts off its tile takes a long trip home. Crowded breathers should get enough colours to stay quick. Then only level 6 remains a deliberate exception in the level checks.

Right now colourCountFor gives a breather 1 plus pick(random, 2) colours, which is one or two, whatever the pair count. Levels 6 and kLevelCount return a single colour before that branch. One or two colours are easy to read when pairs are few. With many pairs, though, each marker off its tile has a long way back, so the level stops being a breather. That is probably why the checker keeps level 18 in kCrowdedBreathers next to 6.

I'll put the threshold in a named constant, kCrowded, set to 9 pairs. At or above it a breather draws from three or four colours, and below it the old one-or-two range stays. I'm not special-casing level 18, because that would not cover other seeds or other pair counts. Level 6 still returns early with one colour, so it stays crowded on purpose. In the checker, kCrowdedBreathers shrinks to {6}. A test should confirm that breathers with 9 or more pairs now pass the easiness proof.